When a child is started under its keeper and the keeper itself is killed with SIGKILL, the child keeps running as an orphan, and so does everything it started in its process group. Nothing is left to end them. The caller only sees that the keeper ended without a report. A killed keeper should take the child with it, along with what the child started in its group, and the caller should still report an end carrying the keeper's status.

Today the keeper becomes child subreaper, forks the child and sets its group. While it lives, it ends everything below it after the child's end. But SIGKILL gives it no chance to act, and nothing ties the child's life to the keeper's. TakeKeeperReport already handles a keeper that went without a report: it reaps the keeper and takes the keeper's own wait status as the child's. It does nothing about the processes still running. I could try to make the keeper harder to kill, but that is impossible for SIGKILL. Instead I let the system do the killing: in the forked child, before RunChild, set PR_SET_PDEATHSIG to SIGKILL. There is a race if the keeper dies between fork and the prctl call, so I save the keeper's pid before forking and have the child _exit(127) when getppid() no longer matches it.

Parent-death signals do not reach grandchildren. So on the caller's side, when the read finds no report and pid_ is positive, I send SIGKILL to -pid_. This works because the child leads its own group. A group id is not reused while any member lives, so this reaches the child's group or, once it is empty, most likely nothing. A process that left for its own session can still outlive it, and the header comment should say so. The test should find the keeper through the child's /proc stat, kill it, then check three things: WaitOnExit succeeds with status 128+SIGKILL, the child ends, and the process it spawned ends too.